The help file lookup in the main window hard-codes its own list of trusted folders: the program folder and an installed share folder. Other shipped data is probably looked up elsewhere, so the rules can drift apart. The help lookup should follow the same shipped-data search as the rest of the program, so the help page is found wherever the program's data actually lives.

Right now TfrmMain::HelpFile builds two candidate paths from QCoreApplication::applicationDirPath: Dovidka/index.html next to the binary, and ../share/kelvaro/Dovidka/index.html. It returns the canonical path of the first that exists, or an empty string. The comment says the current folder is never trusted. That policy lives only here, so any other place that finds shipped files needs its own copy, and the copies can diverge.

I'll have HelpFile call a shared FindShippedFile from db/datapaths.h with the relative path Dovidka/index.html. I still need to check that it searches at least the same two roots in the same order, never the working directory, returns a canonical path, and returns an empty string when nothing matches, because callers such as OpenHelp probably test for empty. If QFileInfo or QCoreApplication are no longer used in this file, their includes can go. A test should put the help file only under the share layout and expect that path; it should put it only in the current directory and expect an empty result.